A Frame that a caller holds on to while the render hub is deinitialized and initialized again still carries texture names from the old OpenGL context. The new context reuses those numbers for its own textures. Uploading into the kept frame then skips reallocation, because its format and size still match, and the upload writes into some other live frame's texture. Drawing or downloading such a frame reads or corrupts unrelated data. A kept frame should be refilled cleanly by a new upload. Using a stale texture without refilling it should fail loudly instead of silently touching another frame.

Today the texture operations bind the stored name and go straight to the GL calls: Update, Download, Use and Tweak on Texture, and Attach on Surface all work this way. Nothing checks whether that name was created in the context that is now current. Frame::Allocate returns early when the description and FrameInfo match, so a frame kept across a restart is never reallocated. Once the new context hands out the same numeric names, that frame's upload, draw and download reach whatever texture now owns the name. Texture already exposes IsOfCurrentContext, and contextCount suggests the textures track a context generation. That is the signal I need.

I want two things. First, Frame::Compatible should report false when any of its textures is not of the current context. Then an upload into a kept frame reallocates fresh textures instead of reusing stale names, and Allocate should go through Compatible rather than repeat the desc/info comparison. Second, as a backstop, every Texture and Surface entry point that binds a name should refuse a stale one with a std::logic_error. I'll put that in a small helper that takes the caller's name for the error location. Refusing is better than reallocating silently at that level: Use or Download on an unfilled frame has no data to recreate, so quietly producing an empty texture would hide the caller's mistake.

A name of 0 means the texture was never allocated. I exempt it from the check so existing behaviour for empty textures stays as it is. Allocate itself must not be guarded, because it is the path that replaces the stale name. Releasing old names on destruction is a separate concern that probably needs its own look.

The test should initialize, upload red into a kept frame and into an unfilled one, then restart the hub. After that it creates several live frames filled with blue and uploads red into the kept frame again. It should check that the kept frame reads back red, and that no live frame shares its texture id and all of them still read blue. Downloading the unfilled frame should throw logic_error, with no GL error left behind.